After an import, the window gives no way to check that the readings actually landed in the facility. The "Import" button offers only "Preview" and "Last import report", so a user cannot confirm that each expected slot holds a matching value without querying the database by hand. The window should offer a "Verify" command with the shortcut Ctrl+Shift+V and its own button next to Preview. It should open a read-only "Verification" dialog that counts the slots checked, matching and missing, per variable, and it should report progress as it runs. Verifying must never change the facility.

Today the import button's context menu carries two actions, Preview and Last import report. They are wired in PreviewActions, and each opens a RunRecordDialog titled from the record's kind. That title is a simple two-way choice: Preview gives "Preview" and anything else gives "Last import report". A verification record would need a third title. That choice becomes a small helper over RunRecord::Kind so a Verification kind reads "Verification" and Report keeps its old caption. The dialog-opening helper is private to PreviewActions today. I make it a public showRecord(), because the verification outcome is produced elsewhere and handed in.

Verify differs from Preview. Preview is a quick read that PreviewActions runs itself. Verify walks every reading in the chosen range, so it should run the way an import runs: on the window's own run machinery, with progress reporting and the busy state, and with the Import button enabled again afterwards. So PreviewActions only owns the QAction, named actVerify with Ctrl+Shift+V, and exposes it through verifyAction(). The window connects it and, once the run finishes, calls showRecord(). Running it inside PreviewActions would duplicate the progress and busy handling the window already has. The verification reads values back through procedure calls with output parameters. The queued-call layer needs tests showing each queued read returns its own call's outputs in order, including Null for a missing key and inside a read-only snapshot.

The layout gets a visible btnVerify between btnPreview and btnImport. Tab order and the caption/key checks in the layout tests have to follow. The tab walk grows to eleven stops.

In this test file, the Import button now has three actions, and the third is Verify with its shortcut. The main new test imports the demo site with data for 2024-03-03 to 2024-03-09. It snapshots the facility rows, clicks btnVerify, and expects a dialog titled "Verification". That dialog should have 16 rows in its per-variable slots table and text reading "Slots: 2304 checked, 2304 matching, 0 missing". The last progress count should be (2304, 2304) and the progress bar hidden afterwards. No new message box should appear, the facility rows should be unchanged, and Import should be enabled again. The unchanged facility is the key guarantee. Verification must be read-only, and comparing rows before and after pins that down.

Edge cases: verifying before any import, or while a run is busy, should probably be refused the way Preview respects m_busy. I should check what the window does there. Missing slots must be counted, not treated as errors. The header comment of the test file also needs to mention Verify.